Today any host call into the plug-in's controller, including a plain read of a value, text, parameter description or saved state, makes the calling thread the main thread whenever no host run loop drives the main loop. Hosts read from many threads: a control surface's, a display's, even the audio thread right after a block. So the main loop's ownership wanders between threads, and posted work can run on the audio thread. Only calls that set something should claim the main thread, never from the thread that processes audio, and never while the current owner is mid-call or pumping.

At present `CHostCallEntry` is only an alias of `CControllerEntry`, so every marked call, reading or setting, does the same thing on entry. If no lease is held and the thread is not the teller thread, it calls `adoptMainThread` and runs the posted work. `CMainLoop::adoptMainThread` refuses only when the caller already owns the loop, when `pumping` is set, or when `hostCallDepth` is nonzero. That depth is counted only on the main thread, because `CHostCall` increments it only when `isMainThread()` holds at construction. So a getter called from a display thread or from the processing thread after a block takes the loop over. It then runs posted work there, and that work may tell the host things or touch main-thread-only state from the audio thread.

I am splitting the two entries. The reading entry never adopts. It runs the posted work only if the calling thread already is the main thread, no lease is held, and it is not the teller thread, so reads still let queued work catch up on the real main thread. The setting entry keeps the adopting behaviour, but it declines when the current thread's token equals the token of the thread that ran the instance's last block. The effect stores that token in an atomic with `noteProcessingThread` and reads it with `getProcessingThread`. I still need to check that the process path actually calls `noteProcessingThread` on every block. Before any block the token is 0, which should never match a live thread's token, so setting calls adopt as before. `setComponentHandler` moves to the setting entry, since installing the handler is a setting call made on the host's main thread.

I considered a simpler option: keep one entry and have it adopt only when the current owner has ended. But nothing tells us the loader thread is gone, and the hosts that need adoption really do switch threads. Splitting by read versus write matches what hosts guarantee. They set from their main thread and read from anywhere.

Adopting from a non-main thread now races with the owner's own work, so the loop side has to change too. `CHostCall` must count per thread on any thread, through a per-thread registry. That lets `adoptMainThread` ask whether the current owner is inside a host call. `isInsideHostCall` becomes true on whichever thread has a call open, which also keeps reads on other threads from calling the host back. `runPostedWorkOnMainThread` has to take `pumping` with an exchange rather than a load-then-store. It should also check `isMainThread()` again after taking the flag, so a thread that adopted the loop in between never runs work beside the old owner. Both entry constructors and the adopting helper become `noexcept`, which matches the `noexcept` on `CHostCall`'s constructor.

A gap remains. The owner can start a call just after another thread's check and before its store, and I should think about whether that window matters. Within this change the order is that adoption happens before `CHostCall` opens, so the adopting thread's own call does not block it.

Tests should pin down several cases. A read on a second thread leaves `isMainThread()` unchanged and runs no posted work. A set from the thread that ran the last block does not adopt. A set from another thread before any block adopts and runs the posted work with the call already open. Adoption is refused while the owner is inside a host call or pumping. `setComponentHandler` adopts like the other setters.